The rules of the progress maps and the plain-text lines that go with them are buried in the progress file, next to the table widgets, colours and PDF naming. Which cells a map of adding, taking away, times or division holds, what a cell says to a screen reader, and how a week reads as a line are pure logic. Yet reaching them means depending on the whole progress view. I want these rules separated from the view and PDF code, so that other parts can use them and tests can check them, with their behaviour unchanged.

Right now this file holds two kinds of code. One kind builds the screen and the paper: the colour constants, makeMap, stateText and progressPdfName. The other kind is pure rules. MapShape::has says whether a cell holds a fact: it must lie within rowFrom..rowTo and colFrom..colTo, and for taking away the column must not exceed the row. MapShape::fact turns a cell into figures, and for division it reads the row as the number divided by and the column as the answer, so a = row * col. mapShape picks the range. Adding and taking away run from 0 up to the largest operand asked, bounded between kSmallestMap (20) and kLargestMap (100). Division runs rows 1–12 and columns 0–12, and times 0–12 each way. cellText and weekText produce the accessible strings. The anonymous-namespace helpers dateText, largestOperand and forEachCell exist to serve these rules.

The rules do not depend on any widget, but they sit in a file that does, and the header declares them next to progressPdfName. That mixing is the problem. Anything that wants the map shape or the screen-reader text, such as a printed report or a test, drags in the view code. So I am taking the whole group out of this file together: the struct and its two methods, mapShape, cellText, weekText, the two range constants, and the helpers they need. They go to a home of their own, keeping their names and their qm namespace, so callers only change an include.

I could instead leave the bodies here and only move the declarations, or split the header without touching the source. That would keep the build dependency I want to break, and forEachCell and dateText would still be private to this file, so anything else drawing a map would have to copy them. Moving definitions and declarations together is the honest split. forEachCell and dateText probably need to be reachable from the new place and from whatever here still draws the maps. I need to check every remaining use in this file, for example wherever the tables are filled or the week lines are drawn, and either include the new header or move that caller too. Otherwise the file stops compiling.

The behaviour must carry over exactly. Taking away keeps only col <= row, so no negative answers appear. Division keeps rows from 1, so there is no divide-by-zero cell, while a column of 0 is allowed. The qBound clamp means a child who has only seen small sums still gets a 21-wide map, and nothing grows past 100. cellText treats a null pointer and a zero asked count alike as "never asked", and it says "time" for one and "times" otherwise. weekText says "best score" for the clock game and "won" otherwise, and it adds the right-first-time share only when something was asked.

Beyond this file, the header loses these declarations and a new header and source take them, and the build list has to pick up the new source. Includes in this file and in any other user of mapShape, cellText or weekText need updating. The header comments with the example strings should move along with the declarations, because they document the contract.

Tests should pin down the moved rules independently of any widget. They should check mapShape ranges for each operation, including the 20 floor and 100 ceiling with facts below, between and above them. They should check has() rejecting cells above the diagonal for taking away and cells outside the range, and fact() for division producing a = row * col, b = row and the column as the answer. For cellText, they should cover the null, zero-asked, once and many cases. For weekText, they should cover the clock and non-clock forms, with and without answers asked.